Importing records into the SQLite-backed record store is slower than it should be, and it makes the disk do more than it needs to. Every input record is committed as its own transaction. Each commit makes many small write calls to the write-ahead log, and it writes whole pages of a size larger than the records need. I want per-record commits to cost fewer system calls and fewer bytes written. A commit must still succeed or fail exactly as it does today: a failed log write must fail the commit. Existing store files must keep working.

Today the connection opens the store with SQLite's default VFS. `Configure` asks for 1 KB pages on a new file, WAL mode, synchronous=NORMAL and a fixed `wal_autocheckpoint` of 10000 pages. `Begin`, `Commit` and `Rollback` go through `Exec` with SQL text on every call. Since every record is one transaction, whatever a single commit costs is paid once per record. There are three sources of that cost: SQL work around each transaction, the number of write calls to the log, and the bytes logged.

The write-call count is the largest of the three. SQLite writes each log frame in two calls, first its 24-byte header and then the page. With small pages and a transaction per record, that comes to about fifteen writes per record. I don't want to batch records into larger transactions, because that changes what a commit means to callers. Instead I'll put a thin VFS between SQLite and the default one. Every file except the WAL gets the default VFS's own file and methods, untouched. For the WAL, a frame header written exactly where the previous write ended starts a buffered run, and each write that continues the run is appended to it. The run goes down in one `xWrite` once the page after a commit header has joined it. Bytes 4 to 7 of the header hold the database size after the commit and are nonzero only on the commit frame. The result of that single write is returned for the commit frame's page, so a failed write fails the commit the way a failed frame would. I register this VFS once under its own name, not as the default, and pass its name to `sqlite3_open_v2`. If there is no default VFS to build on, the name is null and SQLite falls back to its own default.

Correctness depends on nothing staying buffered when anything else touches the file. Every other method but sector size and device characteristics (read, truncate, sync, file size, locks, file control, the shm calls and fetch) writes the run first and forgets the write position. `xShmBarrier` does too, so the frames reach the file before SQLite announces the commit to other connections through shared memory. A write that doesn't continue the run also flushes it first. A run that would grow past 96 KB is flushed, which keeps it below the 128 KB the default VFS writes in one call. If `realloc` fails, the write simply goes straight through. The real file must offer at least the version-3 methods, or the open fails. `LogClose` flushes and frees the buffer. As a belt-and-braces step, `Commit` asks for the journal pointer through `SQLITE_FCNTL_JOURNAL_POINTER` and writes anything still waiting. If that write fails, `Commit` reports a storage error.

On bytes logged, 512-byte pages are the smallest SQLite allows. A monthly row touches six to eight pages, and at 512 bytes that is about a third less written than at 1 KB. Existing files keep their page size. That breaks the fixed checkpoint threshold, because 10000 pages means very different log sizes at different page sizes. So I read `PRAGMA page_size` back and set the threshold to 32 MB of log divided by the actual page size, assuming 4096 if the read fails.

The transaction statements become persistent prepared statements, prepared on first use and reset after each step. `Rollback` keeps its autocommit check. The destructor has to finalize them before the database is closed.

Tests should cover several points. Records committed one per transaction must read back correctly after the database is closed and reopened. A second connection must see each commit as soon as `Commit` returns. Rollback must still discard the transaction. A store created before this change, with 1 KB pages, must still open and accept writes. Enough commits to pass the checkpoint threshold must leave the data intact. Ideally a failing log write is injected to confirm that `Commit` reports an error rather than success.